Picking a different filter in the journal's filter combo updates the "Фильтр: …" caption, but it also wipes the traffic memos, so everything the monitor has already shown disappears. Changing the filter should only change the caption and leave the traffic already on screen untouched. The existing script word that sets the filter must keep clearing the memos as it does today.

Today the FILTR word pops three numbers (k, m, n), sets label_filtr to FilterCaption(k, m, n), adjusts the label's size, and then clears memo_terminal and memo_terminal_out. Caption and clearing are bundled in one word, so any script path that only wants to relabel the filter also throws away the displayed traffic. Changing FILTR itself would break scripts that rely on it emptying the memos. So I am keeping FILTR as is and adding a sibling word, FILTRCAP, which only sets the caption. Both share one lambda that takes a clear_memos flag and returns early before clearing when the flag is false. The null checks on the widgets stay in the shared body.

The shipped script behind the filter combo probably still calls FILTR, so it needs switching to FILTRCAP. I should check that before relying on the new word. The test picks a filter with the down key and checks that the caption reads "Фильтр: СК-1". It should also record MemoTerminal's text first, assert that the text is not empty, and check that the text is unchanged after the filter switch.